Several source and test files have lines far wider than the rest of the code. The conversion pump, the read-ahead checks on both platforms, the cgroup parsing, the semaphore wrapper and the pump tests all have signatures, conditions and calls that run well past the width the project otherwise keeps. They are hard to read side by side and in review, and they make later diffs noisier. Bring these files to one narrower line width, with consistent wrapping, and leave behaviour exactly as it is: the same conversions, errors, reads and writes.

Today the conversion file holds a few very long lines. The `convert_chunk` signature runs its five parameters across two lines but splits them unevenly. `pump_words` aligns a conditional read under a deep hanging indent. In `read_ahead`, the `read_some` call sits on one long line. The `for` header in `convert_read_ahead` crams four loop conditions and the step together. Both `pump_words_overlapped` and `convert_words` put a one-statement `if` and its `return` on the same line. None of this is wrong, but it is all wider than the width most of the file keeps, which looks like about 100 columns. The same holds in the other files that change with this one: the two `may_read_ahead` functions, `cgroup_directory` and `cgroups_up_allow_several`, a `static_assert` in the Windows semaphore code, and `mode_name` and the pump tests.

This is a layout problem only. The long lines probably came from a wider formatter limit, or from no limit at all. So the fix is to rewrap to the narrower width everywhere, in the style a formatter would produce, and not to rename or restructure anything to make lines shorter. Extracting helpers or shortening names like `read_ahead_size` would also cut the width. But it would mix real changes into what should be a pure reformat and make the change harder to review. I keep every token and only move line breaks and indentation.

A few of the wraps need care, even though none can change meaning in C++. The conditional in `pump_words` becomes a break after `=` with `?` and `:` on their own indented lines. The `end_of_text` short-circuit still avoids calling `read_some`. The `for` header in `convert_read_ahead` breaks before `at += chunk_size`, and the loop body and conditions stay the same. The one-line `if` statements in `pump_words_overlapped` and `convert_words` move their `return` to the next line without braces. That is still a single controlled statement, so the fallback to `pump_words` when `open_semaphore` fails, and the choice of `pump_words_overlapped` when `input.read_ahead` is set, behave as before. In the tests, the initializer list of mode pairs spreads one pair per line, and `SCOPED_TRACE` and the `EXPECT_EQ ... <<` message continue on indented lines. The trace text and the "reads past the 0x1A" message stay the same.

What else has to change is simply every file whose lines exceed the width. The pump tests, both `may_read_ahead` variants, the cgroup helpers and the semaphore `static_assert` go together, so that the project ends up at one width and not half-converted. If a formatter configuration sets the limit, it probably needs updating with this, and that still needs a look.

No new test is needed, because nothing observable changes. The existing pump tests already pin the behaviour that matters here. They cover each mode with and without the Windows text rule, reads past the 0x1A, write lengths in whole pages, and failed reads and writes. They should pass unchanged on every kernel. A formatting check run over the tree would confirm that no line stays over the limit.